The out-of-line slow paths for Natural (compare, equality, add, throwing subtraction and unchecked subtraction) take their operands by const reference and return a Natural by value. Every caller of the inline fast paths therefore has to spill its operands to memory to take their addresses, and results come back through memory too, even when the multi-word branch is never taken. This hurts the inline hot paths. I want these boundaries to pass and return a value's two words in registers, with the same results, the same exceptions, and no change to reference counts.

Today naturalCompareSlow, naturalEqSlow, naturalAddSlow, naturalSubThrowSlow and naturalSubUnsafeSlow all take const Natural& and, for the arithmetic ones, return Natural. A Natural is a word plus a WordArray_ that owns a reference, so it is not trivially copyable. Under the usual ABI that means a reference argument forces the caller's value into memory, and a Natural result goes through a hidden return slot. The inline wrappers in the header are meant to keep the single-word case in registers, but the mere presence of the cold call drags everything to the stack.

My plan is to cross the boundary with a plain two-field struct, NaturalRep, holding the word and the raw BlockHeader pointer. It is trivially copyable, so it travels in two registers. As an argument it borrows the caller's reference. As a result it carries exactly one reference, which the caller adopts. NaturalAccess, a friend of Natural, provides borrow, adopt and release. Release moves the reference out and leaves the source with an absent WordArray_, so its destructor does nothing.

Inside the cold functions I still want to work with a real Natural, because the existing logic uses isNS, word, bigNat and subExact. Passing Natural by value would bump the count, and adopting into an ordinary local would drop the caller's reference on exit. So I wrap the adopted value in a small Borrowed class that holds it in an anonymous union and has an empty destructor. The member is never destroyed, and the reference is never released. I keep the copy operations deleted so nobody duplicates a view. The add body moves into addImpl inside the anonymous namespace, next to subExact. The exported functions become thin shims: borrow the arguments, call the implementation, and release its result. naturalSubSlow returns std::optional and keeps its reference signature for now.

Exceptions are the edge case to check. naturalSubThrowSlow calls raiseUnderflow, and addImpl can fail while allocating, both after the Borrowed views exist. Since their destructors are empty, unwinding leaves the caller's references alone, which is what I want. In naturalSubUnsafeSlow the two-single-word case still wraps with an unchecked subtraction, and an underflow with a multi-word operand still yields naturalZero. Both results are now released into the returned struct. Aliasing, where a and b are the same value, is harmless because neither view touches the count.

On the header side, the declarations change to the NaturalRep signatures. I keep an inline const Natural& overload of naturalCompareSlow so existing callers still compile, and naturalEq borrows explicitly. The inline add and subtract wrappers that call the slow functions probably need to adopt the returned rep, and I still need to check every other caller. Integer gets the same treatment with IntegerRep, IntegerAccess and its own Borrowed, so both types stay consistent.

Tests should pin down the ownership contract, not just the values. After compare, equality, add and the subtractions on multi-word operands, the operands' reference counts are unchanged. Each returned Natural holds exactly one reference, so no leak or double free shows up under a sanitizer. A throwing subtraction that underflows leaves both operands intact. Unchecked subtraction that underflows with a big operand gives zero. Passing the same value as both operands also works.